Installing a large package today only finds out that the disk is full partway through unpacking, or later while the content is copied into the Community folder. That leaves a half-extracted work folder and a tar or copy error that does not help the user. Before unpacking, the installer should check that the package's unpacked content will fit. That means the work folder's volume, and also the destination's volume when it is a different one. If either falls short, the install should fail with a clear "Not enough disk space on ..." message.

Today preparePackage downloads the archive into a fresh work folder and reports "Extracting package". It then hands the archive straight to extractArchive with tar. Nothing checks free space first, so a large archive can fill the volume mid-extraction. The destination can fill up the same way during the later copy when it sits on another volume. The caller only hands over a ProgressCallback, so preparePackage does not know where the content ends up.

I add a step between the cancel check after the download and the progress report. It reads the archive's unpacked size and requires that much room on the archive's volume. If the destination is non-empty and not on the same volume, it requires the same room there. Checking the destination only across volumes matches the activation path: on one volume the content is moved, not copied, so the work folder's check covers it. An empty destination means the caller has none to check, so the check is skipped there. If the archive's directory cannot be read, unpackedSize gives nothing. I skip the check in that case rather than guess, and let tar refuse the archive with its own error. I use the existing helpers unpackedSize, requireDiskSpace and onSameVolume, and pass component.name into the message.

To do this, preparePackage takes a destination path. It also swaps its ProgressCallback for PackageReports, which downloadPackage now takes too. The header comment must describe the check, and callers such as the benchmark and the component operation need updating. Tests should pin three cases. A shortfall on either volume fails before tar runs. A same-volume destination is checked once. An archive whose directory cannot be read still reaches tar.